Counting an image file's pages reads the whole file into memory. A large file, such as a sparse TIFF grown to 1.5 GiB, then fails or costs far too much. The page count should come from the headers alone, the way the image info already does.

GetPageCntImageFile reads the whole file with Img_ReadFile, sniffs the format and, for a TIFF, hands the full buffer to Tiff_PageCount. A whole read takes up to 1 GiB, so a file larger than that cannot be counted, even though its directories sit near the front. Tiff_InfoOfFile already avoids this. It opens the file and lets libtiff seek through a MemFile that holds only the first bytes plus a FILE handle. I'll pull that setup into a helper that opens the file and records its size, and reuse it from both functions. The open-page and directory-counting step, which also catches directory chains that loop back, moves into a separate counter. Tiff_PageCount gives way to a file-based version, so the header declaration changes too.

In the caller, a start read of kInfoSteps[0] replaces the whole read, and bad_alloc maps to IMGKT_NO_MEMORY. Non-TIFF files keep going through InfoOf. The existing header-only test loops over sparse 1.5 GiB copies of the samples. It should also check that the page count returns IMGKT_OK, with 2 pages for scan.tif and 1 for each other sample.